When someone imports raw photos and agrees to have them converted, a file that cannot be converted (no decoder, not really a raw picture, damaged, or the output cannot be written) just drops out of the import silently. The user ends up with nothing and no explanation. When an import ends, it should name every raw file it failed to convert and say why, all in one message rather than one per file.

At the moment the raw route in ImportMediaFile returns FALSE when the converter is missing or ExportImage fails, and it tells no one. I'm changing that path so it works out a reason string and calls target.RawPhotoNotConverted(path, why). The default implementation on IMediaImportTarget shows one message per file. That suits a single-file target, but the media room's import runs on a pool thread and can cover many files, and "yes to all" could then stack up a row of boxes. So CMediaRoomImportRun's Target overrides RawPhotoNotConverted and only adds the pair to run_.unconverted_. The vector belongs to the pool thread until End, and End runs once the gathering job is done, so nothing else touches it in the meantime.

In End, after RefreshItems and StartThumbnailThread, I post one task to host_sdk::MessageLoop::Current() that builds the text with RawConversionFailedMessage and shows it through DumpMessageBox. Posting it means the modal box never appears in the middle of End. If there's no loop, nothing is shown. Either way I clear unconverted_ so a later run doesn't report stale entries. The test should cover two cases, a single file answered "yes" and two files answered "yes to all". Each should end with exactly one message box whose text matches the formatted lines with the not-raw reason, with no clips added and no .jpg written anywhere.